The import takes each record from the server once, leaving a marker file named by the record's id and a pending file to settle a take cut short. Several cases still go wrong. A marker name that is a link to nothing, or into a folder that does not exist, is not reliably treated as a taken record. A full marker folder, or a power loss that rolls it back, can lose a marker after the sheet already holds the record, so a later start imports it twice. A pending file larger than any take writes should be ignored. Each record must land on the sheet exactly once.

Today a take writes its pending file in the marker folder by create, write and sync, and once the save holds the record it makes the marker with a separate create of kTempFolder/7000 and the next ids. The existing tests hook that create: the one checking that the marker comes only after the save, and MarkerNotMade, which stops or fails the program there. Nothing in the suite looks at whether the folder itself was synced, at links under a marker's name, or at a folder that can take only one more file.

The gaps come from that second create. If the folder has room for the pending file but not for another file, the save succeeds and the marker can't be made. Settling at the next start then hinges on the pending file matching the sheet, and that match is lost once the user drags the item or edits its text and saves. A power loss has the same effect: a marker or pending file that was never synced at folder level disappears, and an item changed since no longer matches. My plan is to make the marker by renaming the pending file to the marker's name, which needs no new file slot, and to sync the folder after writing the pending file and after the rename. When a start finds a marker next to its pending file, it must sync the folder before removing the pending file, because that marker may never have reached the disk. A failed folder sync should count like a failed pending write: the run takes nothing and stops at that record.

Links need care. A marker name that is a symlink to a missing file outside the program's folder, or into a folder that does not exist, has to count as taken. An existence check that follows links would call it absent. Creating or writing through it would put a file in the user's folder or fail on the missing one. I have to test the name itself without following it, and never write through it. The same applies at settle time: a dangling link at 7000 beside a held pending file is left as a link, and nothing appears in the outside folder.

A pending file larger than any take can write is not the program's, whatever it contains, so settle ignores it. The sheet keeps its earlier item and record 0 is imported as new. The test uses 200 KiB as clearly larger than any take. The real bound belongs in the reader and still needs checking there.

The fault hooks in the existing tests move from "create" to "rename" on the marker path. PendingNotWritten becomes a table of operation plus target so it can also fail the folder sync. It depends on the fixture changes: Restart and Faults now watch for syncs of kTempFolder, and KeepMarkerFolderOnDisk and PowerLoss roll the folder back to its last sync. kThreeRecords and kThreeMarkers move to the top so the earlier link test can use them.

The tests should pin down the following. Links at marker names are skipped, unchanged, with nothing created through them. With no room after the pending file, record 0 still gets its marker and stays on the sheet once after a drag or a text edit and a restart. A power loss at every file operation k of a run, or after all items are changed and saved, still ends with the three records once and all three markers. A marker found beside its pending file survives a power loss after the item changes. The oversized pending file is dropped.